The item record layout is spelled out again in every place that touches it. Reading and writing an item record each hard-code every offset and width. The items dump command lists every field a third time, with its own hex helper for 16-bit values. Adding or moving a field means editing all of these copies in step, and a slip in any one goes unnoticed. I want the record's fields stated once, with the reader, the writer and the JSON dump all following that one statement. The dump output should keep its keys and values, including the caption entries after level, kind and origin.

Today `Dump` in the items command builds each record's JSON by hand. It writes `slot`, then every `ItemRecord` member in order. The kept byte blocks go out through `HexOf`, and the two `int16` members go out through a local `HexI16` that packs them little-endian before hex-encoding. `enabled` and the numeric fields are written as numbers. The three text fields go through `Cp936ToUtf8(ShowItemText(..., edition))`. Three extra caption keys follow `itemLevel`, `itemKind` and `itemOrigin`. The parser and writer carry their own parallel offset tables. So the field list exists three times.

The record header is gaining a `ForEachField` that visits each member with a `Field` holding name, offset, width and a display kind (Hex, Text, or plain number). The parser and writer move onto `ReadFields`/`WriteFields` over that list. For the dump I want a `WriteRecordFields` helper in a shared field-JSON module that walks the same visitor. It should emit hex, text or numbers according to the kind. It takes a callable for text so the edition-specific `ShowItemText` plus CP936 conversion stays here. It also takes a per-field hook that runs after each field is written, so I can emit the caption keys right after their source field. I could write the captions after the loop instead, but that would reorder the keys. The hook keeps the old order: level caption after `itemLevel`, and so on. With that, `HexI16` goes away here.

There are edge cases to watch. The hex output for `kept16` and `kept231` must still be the little-endian two bytes, as `HexI16` produced. That depends on how the shared writer renders a 2-byte Hex field holding an `int16`, so I need to check it. `enabled` has no display kind, so it should still come out as a number. The text lambda captures `edition` by value and takes a `string_view`. `ShowItemText` has to accept that, so that needs a look. The caption hook reads `r` directly and compares `field.name` against literal names, so those names must match the ones given in `ForEachField`.

A test should dump a known record and pin the exact JSON: key order, hex strings for both 16-bit kept fields including negative values, and text converted for the edition. It should also check that each caption appears immediately after its source field. A round-trip of parse then write on raw record bytes should still give the same bytes.